When the HI_ and LO_ byte output files turn out to be one file, for example when one is a link to the other, the assembler writes both halves into it and corrupts it. It should refuse with a clear error and leave that file's contents untouched.

Right now writeByteOutput checks each byte file name against the source and the log through refuseOutputOverRunFiles, but never checks the two names against each other. writeByteFiles then opens both with openOutStream, which probably empties each file as it opens it. If both names reach one inode, the hi and lo bytes end up interleaved in a single file.

Checking by name before opening is not enough. A file that does not exist yet has no identity, and the path can change before the open. So I will split opening from emptying. Both streams are opened, the identities of the open files are compared against the source, the log and each other, and only then is either one emptied. byteFilesAreOneError reports "Byte files ... are the same file!" with the console line "Error: Specified output files are the same file". A path check before opening still catches the usual case early.

If one stream fails to open, openFile probably yields nothing, so no false match occurs, and the one that was created is still emptied. The symbol file check also changes: it compares against the recorded identities of the opened output files instead of their names, which removes outputFileNames. The text output path moves to openOutputFile in the same way. The comment on sourceIsLogError changes to say the log is not yet emptied.

A test should link LO_ to HI_, run a byte output, and check that the error appears and the file is unchanged. Another test should cover one byte file failing to open while the other is still created.